The plain-scan reference used to check the indexed hole bridging is too slow and memory-hungry on large inputs. For every hole it collects every outer-vertex/hole-vertex pair into a heap before testing any of them, although the nearest pair is usually the answer. On fixtures with many holes, such as water-huge3 with its 1,443 holes, the comparison test drags, and under the address sanitizer it becomes impractical. The reference should produce exactly the same bridges as today, including tie-breaking, but cost far less in the common case.

Right now, for each hole, `referenceSubtract` computes `distance(i, j)` for every outer vertex i and hole vertex j. It pushes every finite pair into a vector of `Pair`, builds a heap ordered by distance, then i, then j, and pops pairs until `crossesNothing` accepts one. The comment already explains why this works: it matches a full scan that keeps each closer non-crossing pair, and it takes the first in (outer, hole) order among equally near ones. The cost is the problem. Building the vector and heap is paid in full on every hole, and each `Pair` holds a float and two `size_t`, so memory grows with outer size times hole size. With thousands of holes this adds up, and it is worst under sanitizers.

Most of the time the single nearest pair crosses nothing. So I first do one plain scan that keeps `nearest`, `ni` and `nj`, updating only on a strictly smaller `d`. Because the loops run i outer and j inner, a strict `<` leaves the first pair in (i, j) order among ties. That is exactly the pair the heap would pop first, so the fast path picks the same bridge. If `crossesNothing(ni, nj)` holds, I take it and skip building anything.

If the nearest pair crosses something, I fall back to the existing heap walk unchanged in ordering and stopping rule. I store the indices in `Pair` as `uint32_t`, which roughly halves the entry size. That assumes ring sizes fit in 32 bits, which is probably fine for polygon rings but is worth keeping in mind. I considered sorting or a partial scan, but the heap already encodes the right order, and keeping it as the fallback leaves the behaviour easy to trust. If `nearest` stays `FLT_MAX`, there is no candidate at all, and `best` stays `FLT_MAX`, so the existing `continue` still skips the hole.

The safeguard is the fixture test that compares against these plain scans, which must keep passing with identical triangles. Even with this speedup, the reference on water-huge3 probably remains very slow under the address sanitizer. So that test should detect sanitizer builds and skip only that fixture there. The release build still compares it, and the sanitizers still exercise the engine on it in the earlier test.